Several script test files each carry their own private copy of the helper that frees a task tree along with its task records. The copies already differ in form and can drift apart. The tests should share one teardown routine, so that a change to how tasks are freed happens in a single place.

This test file defines FreeTaskTree in its anonymous namespace. It walks the children of a NameNode, and for each node's ScriptTask it frees the per-depth mBlocks, mLoops and CallFrame text slots, then the task, then the node shell. The message script test has a near-identical copy written in a different style. The script fixture already has an internal FreeTaskTree that delegates to a FreeTask helper, but it sits inside that fixture's anonymous namespace. So every caller duplicates it, and any new owned field in ScriptTask or CallFrame would have to be added in several places.

I move the fixture's FreeTaskTree out of its anonymous namespace while leaving FreeTask internal. I declare it in the script fixture header with a short comment, since tasks otherwise live to the end of a run. Then I delete the local copies here and in the message test and include the fixture header. I'm not changing these tests to derive from ScriptTest, because they use GameWindowTest and HeadlessTest; only the free function is shared. Existing tests should still pass with no leaks, and it is probably worth running them under a leak checker.